When a workbook is exported (Data or Pivot report), the workbook library writes temporary files of its own while it builds the package. Those files should never land loose in the system temporary folder, where nothing cleans them up if an export is killed partway. They should go into the export's own work folder, which the next export already removes when a kill leaves it behind. I also want a test that proves this for both report kinds: nothing the library creates appears directly in TMPDIR except under the work folder's name, and TMPDIR is empty afterwards.

The export already uses a work folder in the temporary directory, and the umask/kill test next to this one sets TMPDIR to steer where things go. libxlsxwriter creates its own scratch files while it assembles the package, though. If nothing tells it otherwise, it probably places them in the default temporary directory, beside our work folder rather than inside it. A killed export would then leave orphans that our cleanup never sees. The fix is to point the library's temporary directory at the export's work folder. Its workbook options probably allow that, but I still need to check the exact option in the writer code.

The test is the tricky part. The library deletes its temporary files at once, so listing TMPDIR after the write proves nothing. Instead I watch TMPDIR with inotify (IN_CREATE, non-blocking) while WriteWorkbook runs. Then I drain the event buffer and collect every name created directly in that folder. Each name must start with "tvl-rows-", the work folder's prefix, and the list must not be empty so the watch is known to have worked. After each write the folder must also be empty, counting hidden entries, so the work folder itself is cleaned up. I run both ReportKind::Data and ReportKind::Pivot, since pivot output may take a different path through the library.

Edge cases: inotify only reports direct children, which is exactly what I want, because files inside the work folder are allowed. The event buffer is aligned for inotify_event, and I advance past each record by its length. The helper takes a std::function so the write happens between adding the watch and reading the events, and the test needs the functional and sys/inotify.h headers. TMPDIR is unset at the end, as the earlier test does, so later tests are not affected.